The main window's menus cannot be driven from the keyboard the usual way. Pressing Alt does not open File, Generator, Analyser, Parameters or Info, and no letter in any menu or submenu is underlined for quick selection. The only keyboard access is the four Ctrl shortcuts on the File items. Every menu and menu item should get an underlined access letter. No two entries in the same menu should share a letter. The visible caption text should not change. This matters for keyboard-only and accessibility users, and it makes the program behave like a normal desktop application.

Right now `TMainform::BuildMenu` builds the whole menu bar from plain captions. The top-level menus are "File", "Generator", "Analyser", "Parameters" and "Info", and the two submenus under Generator are "Function" and "Noise". Each action is created through the local `item` lambda from a caption string. None of those strings marks a mnemonic, so Qt has nothing to underline and nothing to match an Alt+letter press against. The New, Open, Save and Exit actions have explicit Ctrl shortcuts, and those are a separate matter; I'm leaving them as they are.

Qt already has a mechanism for this. An ampersand placed before a letter in a menu title or action text makes that letter the mnemonic; Qt underlines it and hides the ampersand itself. So the fix belongs entirely in the caption strings. I could instead hand-assign Alt+key shortcuts with `setShortcut`, but those would fire globally and not per open menu. The ampersand approach follows platform conventions and needs no extra wiring.

The real work is choosing the letters so that none collide within a single menu. On the menu bar, F, G, A, P and I are all distinct. In File, New, Open and Save take N, O and S, and Exit takes x, following the common "E&xit" convention. In Generator, Sine, Function and Noise take S, F and N. The Function submenu is the tricky one, because two entries begin with "Frequency". So "Square / Triangle / Sawtooth" takes S and Amplitude Modulation takes A. Frequency Modulation then takes M and Frequency Sweep takes w, which keeps all four unique. Noise gets S, W and P. Analyser gets F and S, and the single items in Parameters and Info take S and A. Letters may repeat across different menus, since mnemonics only resolve within the menu that is open. I'll also add a short comment in `BuildMenu` explaining the ampersand convention, so nobody later strips the ampersands as typos.

One side effect to watch: `QAction::text()` and `QMenu::title()` will now return the ampersand as part of the string. Any code or test that finds a menu or action by comparing its caption, for example looking for "New" or "Frequency...", will stop matching. I still need to search the project for such comparisons and for anything that reuses action text as a dialog title or log message. Those places should strip the mnemonic marker or refer to the member pointers such as `New1` and `Sine` directly. On platforms that don't display mnemonics, the captions should look unchanged, but that is worth a visual check.

None of the existing behaviour around the captions needs to change. The signal connections made in `item` and the Ctrl shortcuts stay as they are.

A test should build the main window and check several things. First, each top-level menu title carries an ampersand before the intended letter. Second, within every menu and submenu, the mnemonic letters are unique, compared case-insensitively. Third, removing the ampersands from each caption gives back the previous plain text, which proves the visible wording did not drift. A further check could confirm that triggering each action still calls its handler. That guards against breaking the `item` lambda while editing the strings.